Icons from the deferred icon style should behave exactly like the wrapped style's icons. Today, painting one with QIcon::paint can land the picture a pixel off from the wrapped icon, so the two are visibly different. Size and name should match as well.

Right now DeferredIconEngine::paint forwards to icon().paint with Qt::AlignCenter. QIcon::paint has already aligned the rect before it reaches the engine, so this aligns it a second time. On odd sizes, or when the actual pixmap is smaller than the rect, that can move the picture by a pixel. I plan to draw a pixmap of the wrapped icon straight into the given rect instead. I'll use the painter device's devicePixelRatio, and fall back to qApp's ratio when there is no device, so high-DPI output still matches. I'm also dropping the custom key() override. It probably makes the icon look different from the wrapped one to code that checks the engine key. That still needs a look.

The existing test only compares pixmaps. I'll extend IconsAreTheWrappedStyles to also compare actualSize at 64×64 and name(). I'll also paint both icons with QPainter into a transparent 24×24 ARGB image at an offset rect of 20×20. The offset and a size that isn't the native one are what expose the double alignment.